The strict JSON test file defines the same small helpers again inside several tests. These are the name refuser that refuses nothing, the one that refuses at depth two, and the value check that accepts everything. Each copy is a local lambda, so a reader has to check the copies against each other, and a new test either copies them once more or rewrites them. I want each helper defined once, beside the existing refuse_every, and used by every test that needs it. The tests must keep checking exactly what they check now.

Right now refuse_every is a free function in the anonymous namespace at the top of the test file. Its siblings are not. refuse_none is a local lambda in ACheckRefusesAtTheValuesPlace and again in LargeTextsCheckedFirstGiveTheSameOutcome. refuse_depth_two is a local lambda in the latter test and in LargeTextsNamesGivenTwice. accept_all is a local ValueCheck in both large-text tests. The copies are identical, so this is duplication and not a behaviour problem. The other files in this work also pull repeated code into one place: the escape readers and the Discard benchmark class. That points the same way here.

I plan to write refuse_none and refuse_depth_two as plain functions with the same signature as refuse_every, a size_t depth and a string_view, returning bool. I will write accept_all as a free function taking a JsonPlace and a json and returning an empty optional string. Free functions should still work wherever the lambdas were passed, converting into whatever callable parameter type the reader takes. ValueCheck is probably a std::function, and a function name should convert into it just as the lambda did. Still, I should check each call site, especially any that took accept_all by reference as a ValueCheck. The name accept_all does not say why it matters, so I will add a short comment: a text read with a check that accepts everything is built as it is read, never checked first. The large-text tests depend on that distinction.

The risk is that a remaining local with the same name would shadow the new free function. So every local copy has to go, including refuse_none in the first test, which sits next to a different value check that stays local. No behaviour should change. The test is simply that the existing cases still pass with the same outcomes, and that nothing new needs to be pinned down.